The manual page cantaro(1) is built from its own assembly of the help texts, not from what `cantaro --help` actually prints. So it drifts from the help: the output formats are missing, some options are explained twice (for example the single and batch forms of --export), and notes can end up away from the options they belong to. The page should carry exactly the help the program prints, in the page's language. Every option should be explained once, and the page should gain exit-status and see-also sections that point to the per-language HTML manual.

The page generator currently builds its help with JoinHelpTexts. That function takes SCliHelp, splices the playing command in after the first block's last entry, and appends the render, batch and chords texts as extra paragraphs. `RunCommandLine` does something different for --help. It prints SCliHelp, then OutputFormatsHelp, then render, play, batch and chords. So the two texts are really two assemblies of the same messages. The format entries (text, chordpro, json, midi, pdf) never reach the page, and any change to the help order has to be repeated in the generator by hand. That is the root of the drift.

I want one source. I'll move the --help composition into a function, CliHelpText, and have both --help and the page generator call it. For the page to be in its own language, the generator has to load the translation into the message table before it calls CliHelpText. It will go over every MesId and set the translated text, or nothing where the translation equals the built-in text. Its other strings then come from Mes as well. The old per-id Text(t, …) calls only covered the messages it asked for, and OutputFormatsHelp goes through Mes internally, so a translator-only lookup can't work for it. The fifth argument becomes the manual's path rather than a doc directory, because the HTML manual now lives per language under manual/<lang>/index.html. The Files and SeeAlso texts get that path.

Once the real help is the input, the parser has to handle its shape. It has several headed blocks, each with command lines (starting with cantaro), option lines, continuation lines indented more than two spaces, and unindented notes. I'll replace JoinHelpTexts with a reader that keeps blocks, commands, options and notes apart. Continuations join the previous entry's explanation. A note stays in the block it follows, rather than all text drifting to the end. An entry whose subject has been seen before joins the earlier entry as an extra tag instead of becoming a second paragraph, so the batch form of --export becomes a .TQ under the single --export. EntrySubject defines the subject. It is the first word of the tag with trailing commas stripped, or the word after "cantaro" for commands, and "cantaro" alone for the bare command. Headings probably become .SS subsections.

The edge cases are the bare `cantaro ФАЙЛ [параметры]` line, whose subject must not collide with a real option. Comma-separated alias tags like "-o, --output" need care too. So do continuation lines that arrive before any entry exists; those should fall back to plain text, not crash. Roff escaping of `-` to `\-` matters when matching tags back to subjects.

The exit codes and the see-also reference are not in the help, so they get their own messages, SManExitStatus and SManSeeAlso, plus SManMoreSections. These need translations, and TManPageTexts gets matching fields. The About test changes alongside because the manual file path moved to the per-language layout.

The test should build the page from CliHelpText and pin down several things. Each section heading appears exactly once. Every top-level help entry appears exactly once as a .TP or .TQ tag, and continuation lines are not counted as entries. Each listed option, command and format name is the subject of exactly one tag. The note "Без параметров --key" sits after --codepage and before the first .SS. A continued --chords explanation is joined into one line. The batch --export is a .TQ. Exit codes 0 and 130 are tagged. The see-also line carries the manual path. The synopsis lists the --play command before the description. I can drop the old JoinHelpTexts test.